Today the HTTP component cannot fetch https URLs. Any request for one, or any redirection to one, is refused with "HTTP Secure Socket is not supported". Users need to reach https servers both directly and through their HTTP proxy, using the TLS settings they supply. The behaviour has to stay opt-in, so that existing callers keep today's refusal unless they turn secure sockets on.

The wider work puts TLS into the socket layer: receives and whole sends go through it when a session is open. Here, in the request composer and the send path, two things still assume plain TCP. First, ComposeRequest treats any non-empty Proxy as meaning the request goes to the proxy. Inside a CONNECT tunnel, though, the request reaches the origin server, so ViaProxy must also require that the pass is not TLS (`!PassIsTls()`). Otherwise the request line is in proxy form, which the tunnel comment says is wrong. Second, AnswerEndsSend peeks at the socket with win::recv to see whether the server has answered mid-upload. Over TLS that would read ciphertext, so the peek has to go through ReceiveData with MSG_PEEK, as the line reader now does.

The FirstServer test was inline: not redirected, or CredentialScope::CallerCredentialsGo on the first server and PassServer(). I am moving it into AtFirstServer. The same question now also decides whether the client certificate goes out, and one definition keeps cookies, Authorization and certificate scoped alike. Tests should pin down three things. Through a proxy, the tunnelled request is in origin form while plain http still gets the proxy form. A 413 during a TLS upload is detected. The caller's credentials go only to the first server after an https redirect.